A document object can't be shared across threads while it is being reloaded. If one thread calls LoadFromXML while others call IsEmpty, DocumentElement, GetDocBinding or XML, the readers can see the underlying tree swapped out partway through a call and touch a tree that is being torn down. I want each of these calls to work consistently against whichever tree was current when it started, and a reload to be safe alongside them. Input too large for the parser's length type should also fail with a clear parse error instead of being passed on.

Right now TXMLDocument holds a shared_ptr to a detail::DocState, and every accessor reaches through state_ directly. RUV_LOCK takes a lock, and each method then dereferences state_ again for every libxml call. LoadFromXML builds a fresh state and copies rootTag, rootFactory and rootNamespace across while holding the old state's lock. It then calls ReleaseObjects on the old state while that state is still published, and only afterwards assigns state_. Nothing guards the assignment itself.

That gives two problems. Writing the shared_ptr member while another thread reads it is a data race in its own right. Worse, the per-state lock cannot protect the swap, because it belongs to the object being replaced. A reader can lock the old state and then, on its next use of state_, be operating on the new document without holding that document's lock. Releasing objects before the swap also leaves a window in which the published state has had its objects released.

My plan is to add a small mutex on the document, stateMutex_, that guards only the pointer, plus a private State() accessor that copies state_ under it. I'll redefine RUV_LOCK so it takes that snapshot into a local named state and then locks the snapshot. Every method body then uses the local. This has three effects: a call keeps its DocState alive for its whole duration, it holds the lock of the tree it actually touches, and it never rereads the member. In LoadFromXML I'll take the old state through State(), copy the root bindings under the old state's lock, and swap the pointer under stateMutex_. Only after the swap do I call ReleaseObjects on the old state, and outside stateMutex_, so the pointer mutex is never held for long. I considered std::atomic<std::shared_ptr>, or the older atomic_load and atomic_store free functions. A plain mutex is simpler and portable, and it only has to cover a pointer copy. Holding the DocState lock across the swap does not work, for the ownership reason above.

For the size check, the parse call probably takes an int length, so anything above INT_MAX would be truncated or go negative. I'll reject that before creating the parser context, throwing EDOMParseError("The document is too large"), and include <climits>. The header needs the mutable std::mutex and the State() declaration, and probably an include of <mutex>. RUV_LOCK is undefined and redefined after LoadFromXML. Any methods earlier in the file that still use the old macro with state_ need a look, and so does whether ReleaseObjects takes the state's own lock, since I now call it on a state that nothing else publishes.

Tests should check the following. After a reload, DocumentElement and XML reflect the new tree, and a binding set through GetDocBinding carries over to the reloaded document. A stress test should run several threads calling XML, IsEmpty and DocumentElement while another repeatedly calls LoadFromXML, and it should stay clean under a thread sanitizer. The oversized-input path is hard to test honestly without allocating more than INT_MAX bytes, so it may only be practical as a check that the thrown message matches.